Under the thread sanitizer, the main window tests that run the list child program report data races. The reported memory is guarded by locks, so the reports look false. They appear only in the tests that start the child with QProcess: the one that kills a list mid-run and the one that stops a run with a signal. These false reports make the sanitizer build fail or drown real findings. The tests should start, signal and wait for the child in a way the thread checker can follow. They must still check what they check today, including that a SIGTERM makes the child exit normally.

Right now both tests build a QProcess, forward its error channel, start the ui_list_child binary that sits in MIRELK_LIBAV_DIR's parent, and assert waitForStarted. A small helper, Signal, reads processId() and sends kill only when the id is positive. That guard exists because a finished QProcess reports 0, and kill(0, …) would hit the test's whole process group. Afterwards the tests call waitForFinished. The SIGTERM test also checks exitStatus() against NormalExit.

I think the trouble is in how QProcess launches the program. On Linux it probably uses a clone-style start that shares the parent's memory until exec. The thread checker cannot model that window. It then sees the parent's lock-guarded memory touched with no happens-before edge and reports races that are not real. Suppressing them would hide the same kind of report elsewhere, so I'd rather not touch QProcess at all here. A plain fork followed by execv is something the sanitizer understands. The child gets a copy of memory, not a shared view, and it execs at once, calling _exit(127) if the exec fails.

I'll wrap this in a small non-copyable class in the test file. Its constructor builds argv from std::strings and forks. The child only does execv and _exit. The argv vector is built before the fork, so the child allocates nothing between fork and exec. Started() says whether the pid is positive. Signal sends kill only while the pid is positive, which keeps the old "don't signal 0" guard. It also adds a second rule: once the child has been reaped its pid is cleared, because the number might by then belong to an unrelated process. Wait polls waitpid with WNOHANG every 20 ms until a deadline. It returns false on timeout. It treats a result of the pid itself, or an error other than EINTR, as the end. On that end it records whether WIFEXITED held and sets the pid to 0. A fork failure leaves the pid negative, so Started() fails the assertion and the destructor and Signal do nothing. The destructor sends SIGKILL and waits up to thirty seconds. That way an early ASSERT return never leaves a stray child or a zombie behind.

One difference from QProcess matters for NormalExit. QProcess's NormalExit means "not crashed". WIFEXITED matches that: a child that exits from a SIGTERM handler counts as a normal exit, and one killed by the signal does not. So the second test can keep its meaning with EXPECT_TRUE(child.NormalExit()). It no longer forwards stderr explicitly, but a forked child inherits the test's stderr anyway, so its output still shows.

The tests change only in how they hold the child. The first builds a vector of programFolder, out and the clips, then asserts Started. After PumpUntil it signals SIGKILL and waits thirty seconds. The second passes its three arguments directly, signals SIGTERM and expects Wait to succeed within thirty seconds. The includes change to match. QProcess goes. In come sys/wait.h, unistd.h, cerrno, chrono, string, thread and vector.

The tests themselves are the check. Under the thread sanitizer they should run without race reports and keep every current assertion. That covers the two finished entries and the partial file at the kill, and the ready counts after it. It also covers the single "(stopped)" file with a positive duration after SIGTERM, plus the child's normal exit. Whether other tests or helpers in the project start processes through QProcess and need the same treatment still needs a look.